The player can only colour the screen from a track it plays. There is no way to colour what the computer is already playing, such as another program's sound, or what a microphone hears. I want a live mode that F9 turns on and off. A setting chooses between the computer's sound and the microphone. Starting a track should leave live mode. If capture cannot start, or its source disappears, the user should get a message and the player should stay fully usable. A player closed in live mode should come back in it.

Today all colour comes from a playing track. KeyboardControl handles keys like F1 and F11 and drives Playback, PlaylistController and DisplayController. The engine interface only knows files and modules. The audio library now offers CHROMOLA_CaptureStart, with CHROMOLA_CAPTURE_OUTPUT for the default output's monitor and CHROMOLA_CAPTURE_INPUT for the default input. Its channel handle works with BASS_ChannelGetData and BASS_ChannelIsActive, which returns BASS_ACTIVE_STALLED once the source has gone. So a capture channel can feed the same FFT colouring path as a stream.

I am putting this in a separate LiveCapture collaborator that KeyboardControl receives, rather than burying it in Playback. Live mode has rules of its own. There is no meaningful position, so the position bar is disabled through a new view call, EnablePosition. No track end should ever fire. Losing the source has to be noticed on the clock tick. The mode is recorded in PlayerState as Live, and the source choice as LiveSource, and both are stored as options. On start-up Player enters live mode if it was stored, and FillPlaylist is told not to start the stored track first.

There are several edge cases. Starting the next track must leave live mode and re-enable the position bar. Turning F9 off must return to idle: nothing playing, the picture shown and the idle colour. If CaptureStart returns 0, or the channel later reports stalled, I show a message, reset Live to 0, stop the clock and re-enable the position bar, so the playlist still works afterwards.

The test pins all of this down for both sources. For each one it checks that F9 asks the engine for the right capture kind and that the channel is named "live". It checks that the picture is hidden and the position bar disabled. Advancing the clock past any track's length must end nothing, and green must show from the captured bin. NextTrack must switch to b.wav and clear Live. Pressing F9 twice must end idle. Then it covers a failed start and a lost source: each must show its message, leave Live at 0, stop the clock and keep the player usable. FakeEngine gains the capture knobs this needs, and FakeView gains the positionEnabled state.